The long legacy preset test sets the conversion method combo to 5 before loading and expects 5 afterwards. That value is apparently one of the combo's separators, not a real item. Separators are never meant to be stored values, so the test should use a genuine item.

The test LongLegacyPresetFillsTheSelectiveTables puts CTL_CONVERSION_METHOD at 5 and CTL_SELECT_COLOR_MARK at 0. It then calls LoadPresetFile and checks that the conversion method is still 5. The test's purpose is to check that a long legacy preset fills the selective tables, and it also checks that loading leaves the conversion method alone. Elsewhere, separators are treated as never being values. The other tests rely on a type combo's separator moving to the next item when clicked, and the effect list's step passing its separator. If I remember right, 5 is a separator in this combo, so the starting value is one the dialog could never hold. If loading ever settles the combo through its reaction, the test would fail for the wrong reason.

The smallest fix is to pick a real item, 3, and expect 3 back. A comment will say it is an item and not a separator. Changing the loader to keep the separator value would defend a state the dialog cannot reach, so I won't do that. The cell expectations stay as they are.